The test program's entry point cannot be built for Windows: it makes a throwaway home folder with POSIX calls that Windows lacks. The Windows build's tests need to compile and run, and still must never read or write the real user's settings.

Today main makes a fresh folder under /tmp with mkdtemp and returns 1 if that fails. It then points the process's home at that folder, runs the tests with JUCE's message manager alive, deletes the folder and returns the result. That keeps every test away from ~/.config/Kestrune/settings.json and the XDG data folders. On Windows, mkdtemp does not exist. The trick would also do nothing there: the Windows code now finds settings and user presets through userApplicationDataDirectory, which the shell answers as %APPDATA% whatever HOME or XDG_* say.

So I am not going to fake a Windows home from the environment. Under JUCE_WINDOWS, main just creates a ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). Keeping the user's data out of reach is left to how the Windows tests are run: in a Wine prefix of their own, so %APPDATA% is throwaway. The comment has to say so, because nothing in main enforces it. The POSIX path stays as it is, under #else. Tests that rely on glibc locales get excluded separately.